The lighting panel leaves some areas of its window blank or unexplained. When the panel is switched off, the brightness area is empty, with nothing saying what switching it on offers. Modes without preset colours leave the presets' area empty and don't say how they colour the keys. The four colour-choice pictures and the user-mode list have no title. The RGB read-out only changes when a preset is clicked, so after picking a colour or reading the keyboard it shows something stale. Every area should carry a title or a short hint, and the read-out should show the colour actually in use.

Today `LightingPanel` builds its controls in `createControls`, places them in `placeAll`, and toggles them per mode in `applyVisibility` from the `PanelGroups` that `VisibleGroups` returns. The colour choice of mode 17 (`colourChoice_`) and the user-mode combo of mode 20 (`userModeList_`) are placed with no label of their own. When `isShown()` is false, only the title, the switch and the USB label stay visible. When a mode has no presets, the presets' group simply vanishes. The RGB fields `rgb_` are written in exactly one place, inside `presetClicked`. That is why they drift: picking a colour through `fyColour_` or `hxColour_`, or a `RefreshPanel` after reading the keyboard, never touches them.

For the read-out, I'll pull the field-writing code out of `presetClicked` into a `showRgb(Colour)` helper that keeps the `QSignalBlocker`, so `rgbEdited` is not re-entered. I'll call it from the preset click, from both colour-button handlers, and from `RefreshPanel`. `RefreshPanel` will use the stored HX colour. The rule becomes that the fields show the effect colour last given: as read, as picked, or as the last preset. Keeping one writer is simpler than teaching each caller to fill the fields.

For titles, I'll add `choiceLabel_` ("CONTROL_ChoiceStatic") and `userModeLabel_` ("CONTROL_umStatic") through the existing `makeLabel`. Each is shown with its group's flag (`g.colourChoice`, `g.perKey`) and its text is set in `Relabel`. The choice label reuses the "Color" text, and the user-mode label takes "UserMode". The layout needs positions for both. The user-mode label goes on the speed row's label line, which mode 20 doesn't use. The choice label goes on row 1 of the mode group. Row 1 also holds the colour groups, so the layout probably needs to reshuffle: colour groups up to row 1, and the direction of modes 1–3 down to row 2 under their colour.

For the hints, I'll add a `makeHint` that wraps a label with word wrap, centred text and the skin's hint colour. It creates `offHint_`, which fills the whole brightness group while the panel is off, and `modeHint_`. A new `showHints` decides the text and visibility. The off hint shows exactly when `!isShown()`. The mode hint only shows when the panel is shown. It reads "PaintHint" for per-key painting (mode 20), and "OwnColours" when the mode has a mode list but neither presets nor a colour choice. I considered putting this in `applyVisibility` directly. A separate function is better because `Relabel` must also call it, so the hint text follows a language switch without re-running visibility.

Edge cases: the mode hint's text is only set when there is a hint to show, and otherwise the label is just hidden. Mode 17 must not get the own-colours hint because its choice already tells the user how keys are coloured, so the `!g.colourChoice` check matters. A mode with nothing at all (25) must show no hint either. Relying on `g.modeList` should keep it out, but I'll confirm that against `VisibleGroups`.

Tests should extend the per-mode visibility table. Add the choice label to the colour-choice group and the user-mode label to the painting group. Add a mode-hint group expected in modes 4, 11, 12, 18 and 20 and nowhere else. Assert the off hint is hidden while the panel is on and shown once it is switched off. Check that mode 20's hint text is the PaintHint string. It would also be worth asserting that picking an HX colour updates the RGB fields.